Saved games do not carry everything they should. After a load, the text log can still show lines from the game that was running before, because only the stored part of the log is replaced. The looping sound effect and the last voice played are written as empty names and are dropped on load. The thumbnail area of each slot stays blank, so the save/load list has no picture to show. A slot should round-trip this state fully, and it should carry a small picture of the screen at save time that the list can show.

Right now syncBacklog reads or writes only the first slot::kBacklogLines times slot::kBacklogLineSize bytes of backlog.BacklogLog. On a save that is fine. On a load, though, everything in the buffer past that point is left as it was, and LogWritePos is left untouched. So a line begun after the stored records can still hold text from the previous session, and the write position can point past the stored data. The file simply has no room for that partial line. On load I will zero the buffer from the stored length to the end and clamp LogWritePos to at most that length with std::min. I will give the length a name, kStored, so the slice and the fill plainly use the same bound. Saving does not change.

In syncNames the looping-effect name and the last-voice name are two local strings. Saving writes them empty and loading throws away what it reads. The sound state probably holds these as engine.sound.state.LoopSoundName and LastVoiceName, so I will sync those fields directly in the same order and with the same slot::kNameSize width. The byte layout stays the same. Old files with empty names will simply load empty names. I still need to check that restoring the sound state after a load actually uses these names to restart the loop. That may be handled in another part of the code.

The thumbnail part currently seeks to slot::kThumbnail and skips to the end of the file. I want the save to write a real picture there. I do not want a load to read it back into engine state, because nothing in a resumed game depends on it. So the function becomes write-only: it seeks, and then returns early when loading. Otherwise it stores a downscaled copy of engine.pictures.sceneBuffer. For the scaling I will use plain point sampling into a Picture of slot::kThumbnailWidth by slot::kThumbnailHeight. Each target pixel picks its source row and column by integer scaling, three bytes per pixel. This is cheap and matches a stretch without smoothing. If the screen is empty, it returns the blank small picture instead of dividing into nothing.

The save/load list needs to show these pictures without going through the full serializer, so I will also provide a reader that takes a slot file's bytes and copies everything from slot::kThumbnail to the end into a thumbnail-sized picture. If the byte count is not exactly slot::kFileSize, it returns an empty Picture rather than reading past the end. That copy assumes slot::kFileSize minus slot::kThumbnail equals width times height times three. This should be checked, or better asserted at compile time.

This fits with the wider work. The commands load and save, the quick bar and the engine activities now open the list and quick save through engine.saves. Globals are saved at startup and on close. The input script gains dialog save, load, comment, delete and cancel actions. The malformed-file suite gets a slot folder that expects slot checks to refuse bad files with a one-line reason.

Tests should pin down several things. Loading a slot over a session whose backlog runs past the stored records leaves zeros after the stored region, and a LogWritePos no larger than that length. The loop and voice names survive a save and load. The thumbnail bytes in a written file equal the point-sampled scene buffer, and an empty screen gives an all-zero thumbnail. A load leaves the scene buffer untouched. The reader returns an empty picture for any input whose size is wrong.